Today the Qt calculator window ignores anything named on its command line except --version, and even that is only answered after QApplication starts, so it needs a display. Opening a dimension file from the desktop or a shell does nothing. The window should import a file given as its argument, just as File > Import would, and should answer --help, --version and bad options without needing a display. The desktop should also match the window to its menu entry and icon.

Right now main builds QApplication first and then scans QApplication::arguments() for "--version", printing with printf. Because of that ordering, even --version fails on a headless terminal. Any other argument is silently dropped, so a file handed over by the desktop is never opened. I want the arguments parsed in two passes. The first pass runs on raw argv, before QApplication exists, and leaves Qt's own options in place so it does not reject them. That pass answers --help, --version or a wrong long option and exits with the returned status. The second pass runs on QApplication::arguments() after Qt has removed its own options. It yields the WindowCommandLine, whose optional file is imported once the window is shown.

Opening the file has to behave exactly like the dialog, with the same messages and the file name in the caption. So I am splitting Calculator::import_Click into the chooser and a shared import_file that takes a ChosenFile. On the window side, MainWindow::import_file makes a relative path absolute through QFileInfo, takes the file name as the title, then calls refresh(). Tests should check that a relative path and an absolute one read the same file. They should also check that --help and --version exit before any window or display is created.